The saver's run mode (slideshow, preview, stand-alone, or configuration/password) is held in shared global flags that the main window writes during start-up. Whether a start shows the slideshow should instead be computable purely from the arguments and program name, so it can be tested and so start-up code stops depending on globals.

Today the mode flags live in a global reached through Modes(). The main window sets StandaloneMode itself, from IsStandaloneProgram on the program filename, and the other flags are probably set by the preview and main-saver handlers that run inside Activate. wWinMain then reads the same global to decide whether to create the about and playlist windows and whether to show the window with SW_SHOWNA. That order is fragile. If FormCreate throws, the flags stay at whatever they were, and none of this can be unit-tested.

I'll add a small value struct next to IsStandaloneProgram and a pure function of the args and program path. A program named .exe gives main saver plus stand-alone, and its name wins over any switch. Preview gives main saver plus preview, and the main-saver switch gives main saver only. The configuration box, the password change and no arguments leave all three false. The window computes this once in its constructor, and wWinMain reads it back through Mode(). A table test should pin each row, including /c with a .exe name.